When a reminder's stored command can no longer be unprotected, for example after moving to another account or PC or after a password reset, the manager gives no sign of it. The user is never told which reminders are affected. Saving such a reminder should leave a command that can be read again.

On each start, the manager should show one warning that names every affected reminder, custom and built-in. Saving an affected reminder from its page should store a readable command. Reminders the user does not touch must keep their stored bytes, since the original account may still read them.

The manager window is going to post itself a private message from WM_INITDIALOG. Its handler builds a warning from the lost custom commands and then the lost built-in ones. So the box appears only once the window stands and its message loop runs. The RemindersPage tests construct MainWindow and drive the pages directly, with no loop. A test that only constructs the window would never see the box. I need a small helper that pumps the thread's messages for a set time: Peek, translate and dispatch everything except WM_QUIT, with a short sleep between passes.

On top of that pump I'll add a second helper, startMessage. It arms a ModalAnswer for this thread that presses IDOK within 2000 ms, pumps for the same span, and returns what was captured. A window that was never found means no message came. I prefer this to calling the message builder directly, because what matters to the user is the box itself: its caption, its text, and that it shows only once per start.

The main test sets up a Work group and three custom reminders: Backup in Default, Report in Work, and Fine, which stays intact. It also stores a built-in Defrag. It corrupts the commands of Backup, Report and Defrag with loseCommand, which protects them with entropy the store does not use. It records Defrag's raw Cmd bytes after that. After the window starts, the box must carry the 0xA00 caption. Its text must be IDS_COMMANDS_LOST, a blank line, and then Backup, Report and Defrag, in that order: custom names before built-in ones, as the message builder collects them. A second startMessage on the same window must find nothing, which shows the message comes once per start and not on every pass through the loop.

Next come the saving paths. Backup shows an empty command field. I change only its frequency to weekly and keep the command empty. For Report, I type a new command through the command dialog. One save must clear the unsaved state. Reloading from the store must then show both with cmdLost false: Backup with an empty command and weekly frequency, Report with the new command. Defrag's stored bytes must compare equal to what was recorded, because nothing wrote to it. A fresh MainWindow then has to name Defrag alone. That proves the repaired entries drop off the list and the untouched one still counts as lost.

A second, smaller test covers the common case. A store with one healthy reminder must start without any box. Without it, a builder that returns a bare header on an empty list would go unnoticed. The twenty-name cap, with its trailing ellipsis, is not exercised here. It may deserve its own test later, though building twenty lost entries is slow.

Other pieces have to land together with this. The support code needs storedCmdBytes and loseCommand, with defaults for the Default and System groups. The check-cycle test has to confirm that a lost command disables Launch and that answering the popup leaves the bytes untouched. The screenshot suite gains the message in English and German. The two-second pump adds real time to each test that uses it. That is acceptable for a handful of cases, but I'll keep the helper confined to the tests that need it.